On the simulated platform, mapping the panel region through PhysMap fails in the same way as an unmapped region. Code that drives the front panel therefore cannot run under simulation. Panel windows should map and unmap like the flash and display windows, backed by a simulated panel model.

PhysMap picks a region for the physical address. Flash and display go to their sim models. Panel currently falls through alongside CPLD and None to the shared failure path. PhysUnmap only recognises flash and display windows, so anything else gets EINVAL. A panel model now exists, and the sim tool's create command is being taught to create its backing state, and its fault command to arm i2c faults. I need to route Region::Panel to sim::panel::PanelMapWindow and keep CPLD and None on the old failure path. That follows the existing per-model pattern, so there is no panel special-casing inside PhysMap's generic code.

Unmap needs a matching PanelIsWindow check before the EINVAL fallback. Otherwise panel mappings could never be released. A test should map a panel address and get a non-null window back. Unmapping it should return 0. CPLD should still fail, and unmapping a pointer unknown to every model should still give -1 with EINVAL.